The report's mask line and the network facts each decide on their own, with separate bit tricks, whether a mask is contiguous and what its prefix length is. This should come from one shared place in the ip library, so the two cannot disagree and the rule is stated once.

Today ReportLines inverts the mask into a host part and tests hosts & (hosts + 1). If that is nonzero it appends " (連続していないマスク)". Otherwise it appends " (/N)", where N is 32 minus popcount of the host bits. That needs <bit>. FactsOf in the facts code repeats the same test on ~mask and works out the prefix as 32 - hostBits. These are two copies of one rule. The ip library already handles masks for both families, so I'll have ip::MaskLength(ip::Family::V4, mask) return an optional length, empty for a non-contiguous mask, and use it in both places. That is better than moving the bit trick into a calc helper, because the IPv6 side probably wants the same answer.

Once the report uses it, <bit> is no longer needed there and ip/prefix.h is. The edge cases a test should pin down are 0.0.0.0 giving /0, 255.255.255.255 giving /32, a mask such as 255.0.255.0 giving the non-contiguous text, and both the report and the facts agreeing on each.